The check for whether a file path is already occupied, meaning an existing entry or a symbolic link including a dangling one, is duplicated as private helpers in two places. Both places should use one shared definition so they cannot drift apart and give different answers.

Right now IQExportThread::writeNewFile opens each candidate with WriteOnly | NewOnly. When the open fails, it asks an anonymous-namespace taken() whether the target exists or is a symlink. If it is, the loop moves to the next candidate. Otherwise it gives up with an empty QString. uniqueFilePath in the dialog helpers carries an identical taken() and loops on it to append _1, _2 and so on. Two copies of the same rule invite divergence. If one is later changed, say to stop counting dangling symlinks, the name that uniqueFilePath proposes and the one writeNewFile falls back to would disagree.

I am moving the body next to uniqueFilePath as a public isPathTaken. Both callers use it, and this file drops its QFileInfo include along with the local helper. Its declaration probably needs to go into the header this file already includes, which still needs a look. The behaviour must not change. A test should pin down that isPathTaken returns true for a regular file and for a dangling symlink, and false for a free path.